When the "Create report" sheet opens from the Reports menu, its template list may not show all of its columns. The list has Name, Fields, Created and Count columns. The right-hand columns can run past the visible area and bring up a horizontal scroll bar, so the user has to scroll sideways to read a template's details. The sheet should open with every column of the template list fully visible, no sideways scroll bar, and nothing cut or overlapping. A test should hold that in place.

The report-creation tests already drive the sheet through the Reports commands on a database the wizard made with the standard templates. They check the written page, the desktop opener, the recent-report menu, the File page's checks and file names, and the Entries page's marks. Nothing checks how the template list itself looks. Related work on window fitting is going on elsewhere: a list's long cell should neither widen nor hold open its window, and a sheet should keep the size it took before it showed. Because of that, a regression here could go unnoticed, with a column pushed off the right edge and a scroll bar appearing.

I'll add a test that rides once so there is data, opens the biking summary report through the menu path, and inspects the sheet in the OnSheet callback before cancelling. First it checks that the tree widget behind IDC_REPORT_CREATE_TEMPLATES has at least one item, so an empty list can't pass trivially. It also asserts the titles exactly as Name, Fields, Created, Count, so a renamed or dropped column fails loudly instead of silently shrinking the check. For each column, the header's section viewport position plus its section size must not exceed the viewport width. The horizontal scroll bar must not be visible. Last, I run AfxReadabilityFaults on the window so cut text or overlapping controls also fail.

Measuring with geometry is better than only checking the scroll bar. The scroll bar can stay hidden under a scroll-bar policy even while a column sits past the edge. The per-column message names the offending title. This needs QHeaderView, QScrollBar and QTreeWidget includes, and a line added to the file's opening comment.